Our static analysis flags every standard C I/O call whose return value is silently dropped. These include fread, fclose, fflush, fprintf to stderr, remove and raise, and they appear in the render benchmark, the other benchmark and tool programs, a test and a file-closing deleter. The warnings bury real findings and keep the lint run from being clean. I want each of these spots to say plainly that ignoring the result is deliberate, so the analysis passes. Program behaviour and benchmark output must stay exactly as they are.

In the render benchmark, several calls discard results that the C library returns. ReadStraightIn fills each surface row from the bottom up with std::fread and ignores how many bytes came back. TimeOnce closes its stream with std::fclose. RunBenchmark flushes stdout between rows. main writes usage and error messages with std::fprintf to stderr and deletes its temp file with std::remove before SDL_Quit. In every case the program already accepts whatever happens. A short read only changes pixel contents in a throughput measurement. A failed close of a read stream or a failed remove of a /tmp file at exit changes nothing the user can act on. An fprintf to stderr that fails just before returning 2 has nowhere better to report. The analysis cannot know any of this, so it warns on each call.

My choice is to wrap each discarded call in static_cast<void>(...). That marks the decision at the call site and silences the check without a suppression comment. A C-style (void) cast would be shorter, but C-style casts are probably flagged by another readability check, so the named cast avoids trading one warning for another. NOLINT markers would hide the intent and need a check name on each line. Actually handling each result, for example failing the benchmark on a short fread, is a behaviour change I don't want mixed into a cleanup. The std::printf calls to stdout stay as they are, and so do setenv and the SDL calls. I assume the check does not flag those, but the lint output after the change will confirm it.

The same pattern goes everywhere else the check fires. That covers the fclose in the byte-dump tool and in the FileCloser deleter, the fclose in the testcard test, and the fprintf calls in make_testcard and x_screenshot. In the other benchmark it covers fflush, fprintf and the raise(SIGKILL) in the traced child. Where a result already feeds a decision, as with x_screenshot returning based on std::fflush(stdout) == 0, I leave the code alone. I should still grep the project for other bare fclose, fflush and fprintf calls the check might report.

Nothing observable should change. The test here is that the static analysis run comes back clean for these files, that everything still builds without new warnings, and that the existing test suite passes. The benchmark should print the same table layout as before.